The settings page in the extension is still a placeholder that does nothing useful, and nothing is kept between runs. Settings need to be real and persisted in a per-user data directory, so a user's choices survive a restart of the host program.

Today ExtensionComponents takes only the browser and the log, and the router sends the settings target to unbuilt_, the placeholder that also stands in for lock, listing and the other pages not yet written. To serve settings for real, the component needs somewhere to persist them. I am giving the constructor a data directory path, building a store from it, and building a settings component on that store. Member order matters: store_ is initialised before settings_, which holds a reference to it, so the store member has to be declared ahead of settings_ in the header.

main resolves the directory from KEYRONA_DATA_DIR, XDG_DATA_HOME or HOME. I am keeping that lookup in main, away from the component, so the component can be tested with a temporary directory. When none of the three is set, main logs this and passes an empty path rather than exiting. The store then reports the problem and stops the program on first use. Tests should pin down that settings written through the router land under the given directory and are read back by a fresh instance.